Today a stored receipt can only be changed or deleted. A wrong receipt cannot be cancelled while its number and lines are kept. Nothing records who created, changed, deleted, printed or previewed a receipt, and a reprint cannot be told apart from the first print. Changing a receipt also should not reset how often it has been printed. The receipt list offers only a date range and cannot be searched.

Wanted: receipts can be voided with a required, length-limited reason. A voided receipt cannot be changed and counts in no statistics. Prints are counted. Every create, change, delete, void and output is logged, with the receipt as it was. The list can also be searched by text and amount. This matters for auditing and accountability.

The store header now offers saveNew, change, remove, removeAll and a list that takes only an optional ReceiptRange::Span. The doc comment on change says the receipt is replaced under the same number, or that AppError is raised when it is gone. Nothing covers voiding, print counts or a log. I am adding voidReceipt(number, reason) and a static VoidReasonRefusal, so the window model can check the reason before it writes and can ask for it again in a loop. The store still checks it, because the comment promises AppError with nothing written. VoidReasonMaxLength is kept next to them as the column limit, and the check applies to the trimmed text. recordPrint returns the count including this print, which lets the report mark a reprint. recordOutput logs previews and PDFs without counting them.

The change comment has to say two things now: the print count is kept across a change, and a voided receipt is refused. The implementation reads the stored JSON before it deletes anything and throws EReceiptVoided. That throw happens inside the transaction, so the delete is rolled back, and I want a test for exactly that. The remove comment gains the note that the log keeps each receipt as it was. Receipts that are already gone are skipped quietly.

For the list I add a ReceiptListQuery that combines the span with a search. I keep the span overload as an inline forwarder with an empty search, so the callers that pass only a date range keep compiling. Tests should pin down four things: voiding an already voided or unknown number throws and writes nothing, a blank reason or one over 200 characters is refused, recordPrint returns 1 and then 2, and change preserves PrintCount. The statistics queries probably still need a look so that they exclude voided receipts.